A file that is in use cannot be replaced right away. Its new content then waits beside it under the target's name plus ".NewTemp". Anyone can predict that name, so another program could leave a link or a file there before the installer writes it. Waiting files need names nobody can guess. The next-boot finalizer must still recognize the old-style names that earlier installers left behind.

Today the header promises that the waiting file is the target's path with ".NewTemp" appended. The finalizer turns it back into the target by cutting at the last '.'. Because the name follows from the target alone, it can be occupied before we create it. I want an unguessable part in the middle of the name: ".~" plus eight hexadecimal digits from a random number, then ".NewTemp". One function builds that name into a caller's buffer and returns false when it does not fit. A second function cuts a name or path back to its target in place. It removes ".NewTemp", matched without regard to letter case, and removes the tag only when ".~" and eight hex digits sit right before it with something before them. An untagged older name loses ".NewTemp" alone. A name that does not end in ".NewTemp", or is nothing but ".NewTemp", is refused and left unchanged.

Putting the cutting into this header, instead of cutting at a dot in the finalizer, keeps one definition of the name format. It also lets the finalizer turn away files that are not waiting files. The finalizer's replace step should call the cutter. While I am there, it should refuse links for the waiting file, the target and the folder. The places that write waiting files probably still build target + ".NewTemp" and need a look. Tests should pin down that a made name cuts back to its target, and that old untagged names still work. They should also cover mixed-case suffixes, refusal of other names, and the too-small buffer.